Every write run through a query's ExecSQL asks the server for the count of changed rows straight away. Asking costs a round trip, and most callers never read RowsAffected. The count should only be fetched when someone reads it. It must still always be the count of that very run, even if the statement runs again, the transaction ends, the connection closes, or the statement leaves the cache in between.

Today Execute fills ResultSet::rowsAffected for every write, and ExecSQL copies that number into rowsAffected_. So every write pays for the server call that gets the affected-record count, even when RowsAffected is never read. I want an abstract count object in the header that ResultSet can carry next to rowsAffected. Execute gets a parameter, defaulting to asking now, so existing callers keep today's behaviour. ExecSQL asks for the later count and holds on to the object. RowsAffected then reads through that object when one is there.

The hard part is that the count lives on the prepared statement, which is cached and can run again. The deferred object therefore has to ask for the count early whenever its statement is about to run again, be evicted, or be cleared. When the attachment is gone it should give up instead of asking. The cache keeps only a weak reference, so a count nobody holds costs nothing. I still need to check that closing the connection settles the count before the attachment goes. Once the value has been asked, it should be stored so that reading it twice does not call the server twice. A test should cover a second run with another value, a second run whose own count is read, closing the connection, pushing the statement out of the cache, and a commit of an explicit transaction. In every one of these cases the first query's count must stay its own.